Several settings on text boxes, table cells and master shapes take effect in the document but do not show on the painted slide. This affects the slide list, the slide sorter and the show. The settings are wrap (自动换行), fit to text (自动适应文字), inner margins (内部边距), vertical and horizontal alignment in a text box, a table's cell alignment, and a master shape's rotation and fill. A learner who sets one of them gets no visual feedback. Each setting should visibly change the slide as PowerPoint would: text wraps or runs on, the box grows or shrinks, text moves inward or down, and the master shape turns or fills on every slide.

Today the slide painter probably draws a text box's text at a fixed place in its frame. It likely ignores the box's own attributes for wrap, autofit, inset and vertical placement, and table cells and master shapes probably have similar gaps. The existing objectSettingsShowOnTheSlide test compares painted output before and after a setting, but by counting lines. That check cannot express "the text moved down" or "the box got smaller", so nothing guards these settings.

On the painting side, I want a text box to be laid out before its frame is drawn, because fit to text takes the frame's size from the text. A QTextLayout handles this. Each line gets the inner width when 自动换行 is 是, and an effectively unbounded width (100000) otherwise, so an unwrapped paragraph stays one line and runs past the box. When 自动适应文字 is on, the frame's height becomes the text height plus the top and bottom margins. An unwrapped fitted box also takes the widest line's width plus the side margins, and its top-left corner stays put. The margins come from 内部边距 as one length for all four sides, in 厘米 unless the value says 磅, capped at 20. When the value is unset they fall back to 0.25 厘米 at the sides and 0.13 厘米 above and below. A literal "0" has to count as set, even though it parses to zero, so I check for a leading '0' before falling back. An empty box keeps a faint dotted outline so that it can still be found.

I am testing pixels rather than layout numbers because the complaint is about what is painted. Fonts vary by machine, so exact pixels would be brittle. For each row I paint slide 2 at 508 pixels wide before and after the setting. That is 20 pixels per 厘米 on a 25.4 厘米 slide, which lets a probe rectangle given in 厘米 map straight to pixels. Inside the probe I find the bounding box of non-white ink and count the non-white pixels. An edge check passes if that edge moves more than 3 pixels in the stated direction. "more" and "less" need a change in ink count of more than 1.2 times, which catches a filled box growing or shrinking. "changed" just needs the cropped images to differ, which suits the master shape fill, where the probe sits inside the shape. The painted parts are the background plus either the body texts or the objects, depending on whether the start lines mention ".body". Every row here paints objects, so slide text placeholders stay out of the picture.

The rows pin down the intended behaviour. Wrapping a narrow box with long text pulls the right edge in and pushes the bottom down. Fitting a wrapped, filled box adds ink. Fitting an unwrapped, roomy box pulls in the right and bottom edges and removes ink. Margins move the left and top edges in. Middle and bottom vertical alignment move the top edge down, and centring across moves the left edge right. For the table I probe only the first cell, inside its border lines, so that the grid itself does not dominate the edges. Centring both ways then moves the text's left and top. Rotating the 8 × 2 master rectangle by 90 degrees turns a wide shape tall, so its top and bottom move out while its left and right move in.

An edge case I need to guard is a probe that starts out blank. I verify that the "before" picture has ink at all. Otherwise every edge would compare against the INT_MAX and -1 sentinels and the result would mean nothing. Each setting line must also be accepted by setValue, so a misspelt key fails loudly instead of showing as "no change".

The test needs climits for INT_MAX, plus QFontMetricsF. Both new slots are declared next to the existing object-settings test. The painting work still has to cover table cell alignment and master shapes alongside the new text box routine, and I need to check that the slide list, the sorter and the show all go through the same painter.